The death tests in the fast TGBA product suite match raw regexes against the assertion text. Some, like "s" or "o", match almost any crash output, so a death from an unrelated cause still passes. Others repeat the exact assertion expression, so they break when the expression is reworded or the assert message format differs between toolchains. The tests should check that the named source file's assertion fired, without depending on expression spelling or being trivially satisfied.

Right now each EXPECT_DEATH in the product tests passes a hand-escaped regex. The operand-sharing test spells out the whole expression, "&\\(left_->get_dict\\(\\)\\) == &\\(right_->get_dict\\(\\)\\)", so any rewording of that assert breaks the test. The checks on successors and compare_to only look for "s" and "o", which match nearly any stderr at all, so they prove very little. The empty-iterator check escapes "!done()". None of them ties the failure to fasttgba_product.cc.

Other test suites are moving to a shared support/death.hh that builds these patterns. I'll include it and call test::failed_assertion with the source file and the literal expression for the short ones: "!done()", "s", "o". The helper handles the escaping, so I can write the expression plainly. For the two constructor checks, test::failed_assertion_in with "fasttgba_product::fasttgba_product" anchors on the function instead of the long expression. It still separates the two cases by which statement runs, and it survives a reword of the condition. I prefer this to keeping hand-written regexes per test, because the format of an assert message is the one thing that should live in a single place.

The expressions have to match the asserts in fasttgba_product.cc exactly, and I should check that the helper matches the file name whether the assert prints it as a bare name or a full path. The sibling tgba_product and tgba_union tests get the same treatment in the same pass. What the tests should pin down is that each case dies in fasttgba_product.cc on the expected assertion or in the expected function.